The project economy strip formats its time and money figures through the app-wide shared language and standard defaults. It ignores the language and currency settings of the store it is showing, so tests and alternate stores can't control the output. It should follow the store it belongs to.

Right now `ProjectEconomyStrip::items` takes only a `ProjectEconomy`. The `money` helper reaches for `AppLanguage::shared()` and `Defaults::standard()`, and `Fmt::short_` also uses the shared language. The widget also listens to the shared `AppLanguage::changed`. So the strip's text depends on global state, not on the store it was built with, and the economy test can't pin the formatting to the test store's settings. I'll pass the language and defaults into `items` explicitly, so it stays a static, testable function. I won't make it read from a store, which would tie the pure formatter to `Store`. `refresh` supplies `m_store->language()` and `m_store->defaults()`, and the change signal is connected to `store.language()` instead of the shared instance.

The early return for no income and no positive expenses stays as it is, so an empty strip still takes no room. In the test, the `items` call needs `k->language()` and `k->defaults()`. The labels it returns must still match what the live strip shows. While I'm in the includes, the old `kit/Views.h` umbrella gives way to `kit/TextLine.h` here and across callers. Any file that also needs buttons, icons, shapes or setting labels probably needs those headers added, so each one still needs a check.